When a drive's capacity in a test file is a bare number written inside quotes, the refusal message quotes that text back raw. If the text holds control characters such as newlines, the error spills across lines or gets garbled. Any value echoed from the file should appear escaped, so a refusal stays one readable line.

In readDrive, when the capacity text ends in a digit, I refuse it with a hint like needs a unit in quotes ("<text>B", "32MiB"). The text is concatenated as-is. Nothing here strips control characters: the last-non-blank check only skips spaces and tabs. A string with an embedded newline or escape character therefore lands verbatim in the message. The fix is to pass the text through escapeControl, which the parse-error path already uses for toml descriptions. That means including Messages.h here. I escape at the point where the value is described so the hint reads correctly next to the appended "B".

I also escape the whole error string in parseTestFile as a backstop, for any message that still quotes a value raw. That is probably harmless for messages that are already escaped, as long as escapeControl leaves plain text alone. I should confirm it does not double-escape backslashes it has already produced. A test should give a capacity such as "1\n2" and check that the refusal is a single line showing the escaped form.